The test sources don't match the project's formatting rules. Includes sit out of alphabetical order, and one QVERIFY2 line runs well past the column limit. The files should read as the formatter would leave them, so that formatting checks and later diffs stay clean.

In this test file, QApplication is listed ahead of QAbstractItemView, and QSysInfo comes before QLabel. The check in facesAndTextFiles that the fixed font is fixed-pitch is also a single line far past the limit. It builds QFontInfo(hv52::look::fixedFont()) twice, once for the condition and once for the family name in the message. The other test file has the same kind of drift: a long QVERIFY2 on repeatLagMs, trailing comments whose spacing is uneven, and newRow chains that would fit on one line but are wrapped anyway. This is probably what the project's formatter would produce.

I'll sort the includes and wrap the long QVERIFY2 with its message aligned under the first argument. I'll leave the logic alone, including the duplicated QFontInfo construction. Folding it into a local variable would be tidier, but it would turn a formatting-only change into a behavioural edit. No new test is needed. The existing tests should build and pass as they do today.